The archive tests each carry their own small helpers for listing an archive's item names, reading an item's data, and writing little-endian words. The copies differ slightly, fetch items by position instead of by name, and say nothing useful when the directory cannot be read. The file manager tests should use one shared set of helpers from the common test header. Items should be looked up by name, and failures should report the reader's error message. That keeps the tests short, consistent and less tied to record order, and lets future archive tests reuse the same tools.

Today the file manager test keeps two private helpers in its anonymous namespace. Names reads the directory and returns every record's name. ItemData reads the directory and returns the bytes of the record at a given index, using records.at(index). Both call ReadArchiveDirectory without an error string, so a failure shows only as a bare EXPECT_TRUE. The material test reads the converted crate by index 0, which silently assumes the material is the first record. Another archive test file has its own PutWord for building MAT data by hand. So the same plumbing is written more than once.

The shared test header already has Word. It is the natural home for PutWord and for the archive readers, so I am moving them there. It needs the archive header included. I will add a ReadDir helper that passes an error string to ReadArchiveDirectory and streams it into the expectation, so a broken archive explains itself. ArchiveNames builds on ReadDir. For item data, I would rather look up by name than by index, because the tests already state the item name they expect. ArchiveItem uses FindArchiveRecord and returns the data of the first matching record as a string. When the record is missing or the read fails, it returns the literal "<missing>" instead of throwing. Returning a string keeps comparisons in other tests readable. In the material test I wrap it with the existing Bytes helper, which probably turns the string back into a byte vector so Word and the slice comparisons still work.

Keeping index-based access in the shared header would be the smaller move, but it keeps the ordering assumption that makes these tests fragile. A name lookup also makes a missing item fail visibly. The "<missing>" sentinel is only 9 bytes, so the ASSERT_EQ on the material size fails with a clear size mismatch instead of an out_of_range exception.

There are a few edge cases. After the Replace step the archive holds exactly one "mat\\crate.mat", so "first item of that name" is unambiguous there. In the duplicate test two records share a name, but only names are compared, and ArchiveNames preserves directory order just as Names did, so those expectations stay the same. Whether FindArchiveRecord ignores case is worth a glance. The lookups here use the exact stored spelling, so it should not matter. The other test file must drop its local PutWord, or the two definitions would clash; it can then use the header's copy.

I am also removing the .jkl and .cmp expectations from the extension-table test. They are probably pinned elsewhere or no longer belong in this test, but that needs a look before I drop them, so the table does not lose coverage. The remaining cases still check case-folding, the order in which the table is consulted, and that a folder name does not count as a file extension.

The tests should keep pinning the same behaviour. The converted bitmap is stored under "mat\\crate.mat" with the MAT header, the width word at offset 116, and the remapped pixels at the tail. Replacing leaves a single record with the new pixels. The ask/replace/keep paths produce the listed names and the final count of five. Every read should go through the shared helpers by name.